On a small screen at a large text size, the try window can grow taller than the screen, and then its lower parts, such as the account of the result, cannot be reached. Pressing Tab in the labels box types a tab character instead of moving on to the next control. The window should stay usable and keyboard-friendly at any text size.

The try window's constructor puts the labels box, the try button and the account browser into one vertical layout, and nothing lets that layout scroll. So when the text size is large and the screen is small, the window just becomes taller than the screen. The journal window and the field selection dialog get the same fix at the same time, using the shared helper ui::scrollInside from ui/CenterForm.h. It is better to reuse that helper than to wrap this layout in a QScrollArea by hand here. I call it once, after every widget has been added, so that it wraps the finished layout. I include the header in this file for it.

Labels never contain a tab, so setTabChangesFocus(true) on m_labels is safe: Tab moves to the next control, and Enter and Ctrl+Enter behave as before. A test should check that Tab moves focus out of txtTryLabels without changing its text. It should also check that at a large scale on a short screen, txtTryAccount can still be scrolled into view.